With front-only matching, the best-code search can sometimes return a worse curve than the closest one. This seems to happen when one curve is ruled out only near the end of the front half and a better curve follows it. The answer should always be the curve a plain scan of every library curve over every compared angle would pick, whether or not the library carries curve summaries. The existing test cannot catch this kind of fault because it only checks the search against itself. It should compare the search against the plain scan instead.

Today `Consider` in `BestCodeScan` remembers the two 8-angle blocks whose squares weighed most when the last code was ruled out. It checks those blocks first on the next code and returns early if their sum already passes `threshold_`. The probe start of a block is clamped to `min(start, end_ - BlockSize)`. The front half has 180 angles, which is not a multiple of 8. So the last block's probe is pulled back and probably overlaps the block before it. If both heaviest blocks are those two, `probe + BlockSquares(p, blockProbes_[1])` counts the shared angles twice. That overstates the partial sum and can rule out a curve that is in fact the closest.

I will drop the block probes entirely rather than de-overlap them. The envelope probe and the running partial-sum cut-off inside the scan remain. The prefetch then targets `first_` instead of the block probe. This probably costs a little speed but removes a bound that is hard to keep exact. The comment on `RoundingMargin` also needs rewording, since it spoke of sums over part of the angles. The stray close and reopen of the anonymous namespace can go too.

On the test side, the plain scan now lives inside the full-library test file. I move it to a shared testing-support header so this test can use it as well. The random test is renamed. It compares `FindBestCode` against the plain scan both with the summaries in place and with them cleared, not just with against without.

The plain scan assumes a table of 360 rows at whole degrees, so the random measurements need every degree rather than stepping by `1 + m % 3`. For a targeted regression, I use three curves and a flat measured level of 0.5. EVEN sits at a constant 0.6. HIGH is raised to 0.9 at angles 258 to 269, the tail of the front half. CLOSEST is raised to 1.0 at 262 to 265. HIGH is ruled out in the last blocks, and with front-only matching the answer must still be CLOSEST.